Two benchmark programs each carry their own private copy of the same median helper. The backup-hold bench sorts a QList<double>, and the startup benchmark sorts a std::vector<double>. The two copies are otherwise line for line the same, so a fix or change to how medians are taken has to be made twice and can drift apart. I want both benchmarks to take their medians from one shared place. Their printed figures must stay as they are today.

Right now the backup-hold bench defines a file-local median that takes a QList<double> by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The startup benchmark has the same function written against std::vector<double> and std::size_t. The logic matches exactly; only the container and size types differ. That difference is what keeps them from simply sharing code.

I'll move a single median into a shared Median.h that both benchmarks include. I'm settling on std::vector<double> as its parameter. The startup benchmark already uses that type, and it suits plain standard code that needs no Qt headers. It also saves writing a template or two overloads. In printSummary this means the seconds and ratios collections change from QList to std::vector, with push_back replacing operator<< and back() replacing last(). I'll also include <vector> here. The per-round loop, the max-hold tracking and the printf format stay exactly as they are, so the output table should not change. I still need to check that nothing else in this file used the old local median, and whether <algorithm> is still needed here for std::max.

Edge cases carry over unchanged. An empty list would still index out of range. In this loop it has one entry per round, so it is empty only if there are no rounds at all; whether that can happen still needs a look. A unit test for the shared helper should pin odd and even counts, unsorted input, and a single element.